When the print server accepts the connection but never replies, a send hangs. Opening a printer, starting a job and writing data can each sit for minutes before anything is reported. With several printers listed, every printer waits in turn. I want each operation against such a server to fail within a bounded time that the user sets with `--answer-timeout`. The error should say that the print server did not answer within that many seconds. Once the server has stayed silent, later printers in the same run should fail at once instead of waiting again.

Today `Connection()` opens the link with `httpConnect2`, passing 30000 ms, but that value only bounds the connect itself. Nothing bounds the wait for an answer on an open connection. A server that accepts and then says nothing holds every call on the connection for minutes. When a call fails, `TakeCupsError()` just copies `cupsLastErrorString()`, so the user never learns that the server went silent. Nothing stops the next printer from asking the same dead server again.

There are also paths that escape our connection entirely. `cupsGetNamedDest` in `OpenPrinter` can fall back to libcups' default connection, which has no bound. `cupsCreateJob` first fetches every attribute of the queue, which is an extra round trip and extra load before the job even exists. `WriteData` and `EndDocument` pass `http_` straight into libcups. If `http_` were null, libcups would open its default connection, which is unbounded again.

My plan is to keep an `answerTimeoutMs_` that defaults to 30000 and is set through the spooler's new setter. I use it both for the connect and, via `httpSetTimeout`, as the read timeout. The timeout callback marks the server silent and returns 0 so the request is abandoned. After that, `Connection()` refuses to reconnect and reports "did not answer within N s" right away. `TakeCupsError()` gives that message too, and drops the connection, because the connection is stuck mid-request. `PrinterNames()` clears the flag, since a fresh choice of printer should ask the server again. I considered a watchdog thread or an alarm signal around each call. Both are heavier, and neither can cleanly unstick libcups, whereas its own timeout hook is made for exactly this.

For `OpenPrinter` I first send a small Get-Printer-Attributes request on our own connection, asking only for `printer-name`. That tells me whether the server answered at all and whether the queue exists. If the server stays silent, or the queue is missing and no instance was given, I fail. A real not-found status keeps the "does not exist" wording. A plain queue then needs no further lookup. Only a "name/instance" still goes through `cupsGetNamedDest`, and there the "does not exist" message must not overwrite the silent-server message. For job creation I build the Create-Job request myself on our connection and read `job-id` from the response, treating 0 as failure.

On edge cases: the message divides milliseconds by 1000.0, so a timeout of 1000 reads "1 s" and fractions show as decimals. After a timeout, `Disconnect()` leaves `http_` null, so `WriteData` and `EndDocument` must check for that before calling into libcups. Some job-state code probably needs adjusting as well. Asking only for the job attributes it reads, and querying the queue only while the job is still waiting, cuts down on requests to a possibly slow server.

The test should point the client at a local sink that accepts connections and never replies. It should send to two printers with `--wait --answer-timeout 1` and check that the run finishes well under ten seconds with exit code 1. The error for the first printer should start with "OpenPrinter Error: The print server 127.0.0.1:". "did not answer within 1 s" should appear exactly twice, once per printer. The summary line should count both printers as failed.